The copied measurement text says nothing about when or where the photograph was taken, or which Sun the shadow reading used. A pasted report should carry the photograph's date and place and the place under the pointer, so a reader can check them. It should also flag a shadow worked out from the ephemeris's Sun for the photograph's date.

Today measurementReport writes the title line, then the disc and terminator lines when there is a model, then the elevation line, then the shadow line. shadowLine marks only off-axis clicks. The window now knows the photograph's date and place and reads a place and Sun under the pointer. A shadow may also rest on the ephemeris's Sun rather than the photograph's own. None of this reaches the text. I keep the report module free of Qt and of the ephemeris by having ReportInput carry two already-formatted strings, datePlace and pointerPlace, plus an ephemerisSun flag on ShadowReading. The window fills these in butcopierClick.

An empty string means unknown, and that line is left out, as the other optional parts already are. The date goes right after the title. The pointer line goes just before the shadow, with its French prefix. The ephemeris note goes after the off-axis note. Tests should pin down that the order holds and that empty fields add no line.